While a folder is still being listed, items that change on disk are reordered one at a time, and each one costs a pass over the whole pane order. Large folders with many changes get slow. These changes should be collected and placed together, ending exactly where a full reorder would put them.

Right now a Changed change reaching ModelChanged during enumeration goes down the general path. That path probably moves the item through ApplyChange, one pass per item, and when appends are pending the order is rebuilt anyway. I want the view to hold the changed indices while Enumerating() and apply them once, in ListingSettled. If some other change arrives first, the held list makes that change take the rebuild path, which reorders everything, and is then cleared. TPaneOrder then needs a batch entry point. A full Rebuild would sort every record again. Instead I take the moved records out, sort only those, and merge them back with the existing MergeAdded. That costs one pass over the order for the whole batch.

The batch has to skip several kinds of index. It skips indices out of range and items with no row yet, since their own Appended change places them. It skips an index named twice, and items whose sort values did not change. An item that would fall into a group that does not exist yet falls back to Rebuild. The test should compare the batch result against Rebuild, both names and group captions, across several columns, grouped and ungrouped. It should include one unchanged item and a duplicate index, and check that RowOf agrees with ModelIndexAt.